When a job is interrupted by a signal, the daemon reports the wrong failing line. The signal's message quotes the text of the line it stopped on, and that text can itself contain something like ":7: ". The daemon then takes that later number as the line and cuts the description short. It should always report the real line number with the full description, so operators can see where a sales file stopped.

At present parseFailureLine matches each stderr line against a regex that starts "cassard: ", then has a greedy ".*" before ":(\d+): ", then the description, and ends with " (exit N)". Because ".*" is greedy, it takes the last ":N: " on the line, not the first. Ordinary failures like "job.ECR:3: Errore in ReadData" are unaffected. A SIGTERM message, though, can hold something like "01PANE:7: " taken from the quoted sales line. In that case the parser reports 7 (or whatever that line's text holds) and keeps only the tail of the description. I could make the prefix lazy, and a lazy match would also stop at the first ":N: " on the line. I'd rather make the prefix "[^:]*". The file named there is the job's own sales file, whose name holds no colon, so the first ":N: " is the line number. A path with colons would break this, and that's worth keeping in mind.

The test should pin down several rows. The plain failure gives line 3. A preceding non-matching stderr line followed by a ":0:" failure gives line 0 with its description intact. The signal case must give line 2 and the whole description, including the embedded "01PANE:7:". Stderr with no failure line, and empty input, must both give nothing.